The "Ornix Note:" message box, with its exclamation mark and single OK button, is built by hand in several places: inline in the open command, and through private note helpers in the page-import and map-open code. These copies already differ, since some name the OK button and some leave it out. The Open command's sequence (normal window, unsaved-map question, file dialog, open, refocus the picture) is also tied to one dialog and one open routine. Wanted: one shared way to raise such notes, and an open sequence that other file-opening commands can reuse, so they all look and behave the same.

Right now `openFile` and `openDropped` build their notes inline as `{"Ornix Note:", text, MessageIcon::exclamation}` without naming the buttons. Meanwhile the import and map-open files each define an anonymous-namespace `note` that adds `MessageButtons::ok`. Probably the default buttons already mean OK, but I can't be sure of that, and the duplication invites drift. So I'll put an inline `ornixNote(std::string)` next to `Message` in the message header, returning title, text, exclamation icon and OK. Every call site then becomes `ui.messageBox(ornixNote(...))`. The two private `note` helpers go away. The `<cctype>` include in this file also seems to be unused, so I'm dropping it, though a build will confirm that.

For opening, `openWithDialog` does five things in order: it shows the window normally, ignores the next release on the picture, returns early if the user wants to save an unsaved map first, asks for a path starting at `dialogStartPath`, and opens it. After that it processes events, focuses the picture and accepts releases again. Another command, probably an import or map-open, needs the same frame around a different dialog and loader. I'll pull the frame out as `openChosenFile`, which takes two `std::function`s: `askForPath` gets the start folder, and `open` gets the chosen path. `openWithDialog` becomes a thin wrapper around it.

I chose callables over adding an enum or flag to `openWithDialog` so that the frame doesn't need to know about every kind of file. The edge cases stay as they are. An empty path returns before `open` and before refocusing. Declining the save question returns early too, which leaves releases ignored, just as today. The header needs `<functional>`. Tests should check a few things. Cancelling the dialog must not call `open`. The save-first refusal must return before anything is asked. The start path passed in must come from the map. And every note must have the "Ornix Note:" title, the exclamation icon and exactly one OK button.